The analysis path still copies the processed audio into its accumulation buffers one frame at a time, checking the fill level for every sample. This is part of a wider push to cut per-block CPU cost in the processor. The copy should be cheaper, and the slots handed to the analysis FIFO must stay exactly the same for any host block size.

In processAudio, after the correlation is stored, a per-frame loop writes left[i] and right[i] into accumL and accumR at accumCount. It increments accumCount and, when that reaches AnalysisFifo::blockSize, pushes the pair to analysisFifo and resets the counter. The data being moved is contiguous, so branching on every sample is wasted work. I'll instead copy in runs. Each run is the smaller of the frames left in the block and the room left in the current slot. I do the copy with std::copy into accumL.begin() + accumCount, then advance both counters and push when the slot is full. That needs <algorithm> for std::min and std::copy.

The loop index now moves by run, not by one. Since run is never larger than the remaining space, accumCount can only reach blockSize exactly and cannot pass it. Any leftover partial slot carries over to the next call as before. A zero-length block skips the loop. A test should feed several block sizes, including ones smaller and larger than AnalysisFifo::blockSize, and check that the pushed slots match, sample for sample.